Loading the same picture file more than once decodes it again every time, which wastes work when many parts of a scene refer to one image. When a file has already been decoded, a repeat load should reuse that result instead of decoding the bytes again.

Today LoadPicture opens the file and reads its bytes. It throws a RuntimeError if nothing could be read, and then calls Decode(bytes, path) unconditionally. Every caller that loads the same path pays the full decode cost, even though the result is identical. The need is to remember decoded pictures by path. I want the file-read and error path left exactly as it is, and the lookup wrapped around the decode step. Caching earlier, before the read, would skip the empty-file check and would not notice the file changing. So I pass the path, the moved bytes and Decode itself to a shared helper in decoded_pictures.h. That keeps the cache logic in one place, where LoadPictureFromMemory could probably use it later.

The helper still needs a look for how it keys entries, whether it checks the bytes or only the path, and whether it is thread-safe if loads run concurrently. A decode failure must not leave a bad entry behind. Tests should show that loading one path twice decodes once and yields equal pictures. They should also show that an unreadable or empty file still throws.